Downsampling a huge opaque photo always produces a four-byte-a-pixel image, even when the caller only needs RGB. The PNG and HEIF decoders should be able to ask for an opaque result stored in three bytes a pixel, cutting memory by a quarter. Every channel of every output pixel must still match the exact area average of the input it covers.

Today AreaDownsampler takes only inputSize, outputSize and opaque, and creates its result as Format_RGB32 or Format_ARGB32_Premultiplied. reduceRow unpacks each QRgb into separate alpha, red, green and blue floats, one channel at a time. I'll add an opaque-format parameter that defaults to Format_RGB32, so existing callers keep their behaviour. A compact flag is set only when the picture is opaque and Format_RGB888 is requested. A non-opaque picture still comes out premultiplied ARGB whatever is asked for. The emit path then needs its own routine that writes three bytes a pixel into the RGB888 rows, plus a helper for copying a row.

While I'm in reduceRow, I'll first convert the whole row to floats in a per-row buffer, m_channels. That lets the four channels be summed as one vector, with a single round-and-clamp pack at the end. The PNG and HEIF decoders pass the format through. Their callers probably need a look too. The test should compare every output channel against a double-precision area mean for several size ratios, covering RGB32, RGB888 and premultiplied output. For RGB888 it should read pixels with QImage::pixel, since the byte layout differs from RGB32.